The settings-store sources and their neighbours do not follow one consistent layout. Case labels sit flush with their switch. Some if/else pairs are squeezed onto single lines. A few lines run past the width the rest of the code keeps to. The standard C++ headers are grouped differently from the system headers. Every file touched in this area should be brought to the project's formatting style, with no change in behaviour. Running the formatter over them should then yield nothing, so later changes carry only real edits and not layout noise.

The store file has several layouts side by side. Every switch, in keepsConnection, sqlTypeName, readValueColumn and setValue, puts its case labels at the same depth as the switch keyword. The one-line if/else forms in loadValues and change keep a statement on the same line as the condition and as the else. describe is a single long line holding the whole body. The error message in makeDatabaseFile is wrapped so that a concatenation is split mid-expression. At the top, algorithm, cerrno and cstring come before the fcntl, sys and unistd headers. A formatter run over the file would rewrite all of these, and that means each real edit would drag formatting churn along with it.

The cause is that these files do not match the formatter's output. The fix is to apply the style everywhere, not to touch up single spots. Case labels get indented one level inside their switch, with bodies one level deeper. An if/else that has an else goes onto separate lines for each branch. Over-long lines break at a natural point. The standard headers move after the POSIX ones, and sqlite3.h stays in its own group below. I would rather reformat mechanically than pick the nicer-looking variants by eye, because the point is that the tool agrees with the file. Any hand tweak the tool would undo only brings the churn back.

The same pass covers the other files that share the style. These are the SQLite error describer with its large switch, the encoder and decoder for stored values, and the fuzzer. The fuzzer has the densest code: case labels with a statement and a break on one line, a three-way if/else-if/else chain on single lines, and an openStore return that overruns the width. All of these should be expanded the same way. Other files in the project probably need the same treatment, and I still need to look at which ones the formatter would change.

The main risk is changing meaning while moving text. The unbraced if/else pairs must keep each statement under the same branch once split. In loadValues the emplace into values must stay on the success path and the damaged entry on the failure path. In change, close and setBusyTimeout must stay on their own branches. Moving the includes should be harmless because the standard headers do not depend on the POSIX ones. Still, the file has to compile on every platform it builds for. Comments inside switches, like the NaN note in the encoder, must move with their case and must not be dropped.

Nothing apart from whitespace, line breaks and include order should differ. There are no changes to names, control flow or strings. The message in makeDatabaseFile is only re-broken, and its text stays identical, which matters because tests or callers may compare error text.

To check it, the build must succeed and the existing store tests and the fuzzer must behave as before. I would also run the formatter over the touched files a second time and expect no output. That idempotence is what keeps the layout from drifting again, and a formatting check in the build would make it stick.